Two gaps in the XML writer and saver. First, a tree holding an element that was made with mk_xml_elem_alloc and never named still gets serialised. Serialising should instead fail and return null, as it does for a null tree. Second, saving has two problems. The registration document must be owner-only from the moment its temporary file exists, even if an old temporary file with wider permissions is already there. A path written with backslashes must also save to the same file as its forward-slash form.

Today write_tree walks the tree and emits "<", the name and the rest for every element without looking at the name. An unnamed element probably ends up as an empty tag, or its null name gets dereferenced. I'll make write_tree return bool and give up with false at the first element whose name is null or empty. mk_xml_write_document then returns null for such a tree, and the header comment must say so. The test appends an unnamed child under C, expects "<null>" for the whole tree, and removes the child again so the later round-trip checks still hold.

In mk_xml_save_file, the temporary file comes from mk_fs_open with MK_FS_WRITE | MK_FS_NO_CHECK | MK_FS_PASS. The owner-only mode is applied only after the text has been written. That host layer reads "\" as "/", but the mode change, flush and rename act on the raw path, so a backslash path would name two different files. I'll build the target and the ".tmp" name in one allocation, mapping "\" to "/" in both. I'll then create the temp with ::open using O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. That mode only applies to a new file, so I also call fchmod on the descriptor to tighten a stale one before any text goes in. The rest of the save path, including cleanup and the rename, still needs a look so it uses these converted names and the created flag. The test pins the expected behaviour. It puts a 0644 stale ".tmp" in place and saves through a backslash path. The original file then reads back unchanged and has mode 0600, and no ".tmp" is left behind.